The fuzz harness for reading, saving, reopening, measuring and drawing fractals only checks one round-trip: that a usable fractal's saved text reopens as the same usable fractal. It never checks the other path into a fractal, where the design sheet builds one from its separate component documents (generator, initiators, affine maps, L-system, directions, automaton). If one of the kinds' constructors drops or alters data when given those components, nothing catches it. The harness should also fail when a usable fractal, rebuilt from copies of its own components, does not save to the same text as the original.

Right now the fuzz entry point saves the parsed fractal, reopens that text, and traps if the reopened fractal is not usable or saves to different text. After that, if the first parse was usable, it calls DrawWithinBudget. The component constructors of CStandardFractal, CIfsFractal, CMcrmFractal, CLsysFractal and CAutomatonFractal, which the design sheet probably relies on, never run here. So a constructor that forgets a field, normalises it differently, or marks the result bad goes unnoticed.

I'll add a Rebuild helper. It switches on m_type against each class's kKeyword and constructs a new fractal from m_name, m_days and dereferenced copies of the accessors that kind needs: GetGenerator with GetInitiators for standard, GetAffineMaps for IFS, affine maps plus generator for MCRM, GetLsystem with GetDirections for L-systems, and GetAutomaton plus generator for automata. An unknown type returns an empty pointer, and the harness treats that as a failure. A usable fractal of an unhandled kind means the helper needs a new branch, so it should not pass quietly. I compare by SaveText against the original's saved text, as the existing check does, and not with a field-by-field equality. That keeps one definition of "same" and also exercises the writer on the rebuilt object. I also trap if the rebuilt fractal has m_bad set.

The early return for unusable input now comes before the rebuild, because non-usable fractals may return null from these accessors. For usable ones I am assuming each kind's accessors are non-null, and that still needs a look for every type. Drawing stays as it is and runs after the new check. I need the engine headers for each concrete class. The file comment should describe the extra invariant. Corpus seeds covering all five kinds would show the check runs for each one.